When the page makes a call while a long image download is running, the call is held until the download ends. If WebDriver is reading the same page during that wait, the held answer can come back wrong or the window can end. This happens only when the call is made well into a slow download. Every held call must get its own answer, in call order, and the window must stay up afterwards and keep answering. This must hold on every run, because intermittent failures here would reach users downloading large images.

The window test suite has one test. It builds a 1 MiB random image in `SetUp`, pauses the download at a fixed point with `HeldDownload`, and checks that page calls made during the pause come back in order once the download is released. That covers the ordering. It does not cover what goes wrong when a download runs for a long time, the page is being read by a second party, and the held calls are finally answered. From what I can tell, the failure appears only for calls made about ten seconds or more into the download, while WebDriver keeps evaluating scripts in the page. The window can end, or an answer can land on the wrong call.

Alongside this I am making each answer carry an address. The bridge script stamps every message with a random 32-hex-digit page token and a call number. The host reads these back, accepting only the token's own alphabet and numbers from 1 up to 2^53−1. It then returns the answer through `__TARNWICK_ANSWER__`. The page drops any answer meant for another document or for a call that is no longer waiting. The escaping of U+2028 and U+2029 matters because the answer envelope is spliced into a script. Other tests cover commands that throw being answered as that command's own failure. This file needs to show the real window surviving the scenario end to end.

`HeldDownload` does not fit this case. It stops the stream at one point, and the failure depends on elapsed time and a live transfer. So I serve the archive throttled instead: 64 KiB pieces with a 31 ms sleep between them, about 2 MiB/s. A 24 MiB image then takes about twelve seconds. Random bytes keep the archive roughly as large as the image, so the timing holds. If `send` fails, the server stops, so a window that closes early does not hang the server thread. Any other target gets a 404.

To get a larger image, `SetUp` becomes a thin call into a sized image builder. The existing test keeps its 1 MiB image, and the new test asks for 24 MiB. The click path through the wizard (model, Next, media card, Next, Next) moves into a shared helper so both tests walk it the same way. Its `ASSERT`s run inside a `void` static function, which gtest allows.

The new test repeats three times, because the fault is intermittent. Each run clears the cache so the download really happens again, and each run opens a fresh session. It waits until the status shows the verify text, sleeps ten seconds, and then records `wizard_get` and `update_current_version` through `__TARNWICK__.invoke`. Rejections are recorded as well, so a failure shows up in the result instead of hanging. WebDriver then polls every 500 ms, up to 120 times, touching layout with `getBoundingClientRect`. Before each poll it checks that the app process is still alive.

The test pins down several things. The process stays alive throughout. Both answers arrive. The recorded names come back in call order. The wizard answer has `image_verified` true, and the version is `"0.3.0"`, so each answer is its own call's and not swapped. After that the confirm modal appears, and a fresh call made through `execute_async` is answered at once with step `"write"`. Finally, the process is still alive a second later.